When the link to the machine is reported lost, every reply family immediately forgets the replies it is still owed. But the old link may keep delivering until a new one replaces it, and a reply arriving then is judged as if nothing had been owed. Owed replies should be given up only when the link is actually restored.

Right now both OnLinkLost and ReportLinkLoss walk AllReplyEvents and call NoteBoardWentAway before the loss is claimed and reported. OnLinkRestored also calls OnReconnected on every event. So owed replies are dropped twice: once at the loss report and again at reconnection. The early drop is the problem. A loss report does not prove the board will send nothing more. A late reply that comes in between probably gets taken against a later command, or mishandled in some other way, instead of being treated as the answer that is still owed. I plan to drop the NoteBoardWentAway calls from both loss paths and let OnReconnected on the new link be the only point where owed replies are forgotten. I'll note in OnLinkRestored that anything late after that point is out of turn. Everything else in both loss paths stays as it is: the log line, ClaimLossReport, PositionsNoLongerKnown and the OnLinkLost hook.

Whether NoteBoardWentAway is used anywhere else needs a check. If nothing calls it, it can probably go. The home reply now clears owed replies on its own, which covers the case where nothing reconnects. Tests should pin down two things. First, a reply still owed when the loss is reported is still treated as owed until reconnection. Second, once the link is restored, a late reply counts as out of turn and never completes a newer move.